Font sizes are stored as pixel heights tied to whatever dpi the form was last laid out at. A window moved between monitors of different scales drifts: fonts get rescaled from already-scaled values, and the font dialog needs a form dpi passed in to convert. Fonts should be kept as a point size that means the same on every monitor. Pixel heights should be worked out only for the dpi actually painted on.

Right now a FontDescription carries a pixel height. logFontOf converts it with mulDiv(height, deviceDpi, fontDpi), and fontDescriptionOf does the reverse with fontDpi and deviceDpi swapped. Every caller has to know two dpis, so the font dialog takes the form's dpi, and painting hard-codes 96, 96 on the assumption that heights are already in device pixels. Converting back and forth through integer division also loses precision on some trips. I'll replace the height with a size in points. logFontOf then takes a single dpi and uses heightFromPoints, and fontDescriptionOf uses pointsFromHeight. Both helpers already exist, since the catalogue tests call them, so the mul_div include can go.

Other code has to change to match. chooseFont drops its dpi parameter and converts at ScreenDpi(), because the common dialog always works at screen dpi. createFont now takes the PaintCache's dpi, and sameGdiFont compares sizes. The tests should pin down the following: 16 points is -21 at 96 dpi and -32 at 144, the round trip gives back the same description at either dpi, and the 12-point dialog case returns 12 unchanged.